Several sources, including the curl handle code, have lines that do not match what the project's formatter produces. Some are wrapped though they fit within the column limit, others break in places the formatter would not. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In CurlHandle::attach, the maxFileSize initializer breaks inside the static_cast call. The formatter prefers to break after the equals sign and keep the whole cast, with its std::min against kLargest, on one continuation line. In CurlHandle::finish, the condition that calls curl_easy_getinfo for CURLINFO_CONTENT_TYPE and then checks contentType is split across two lines, though it fits on one. Both are layout only. The cast, the clamp to the largest curl_off_t, the comparison with maxFileSize_ and the null check on contentType stay the same, so the setopt and Content-Type parsing behave exactly as before.

I could fix these two spots by hand, but I would rather run the formatter over the whole tree. Then the client, run loop, tests and benchmark line up with it too, and nothing drifts again. That wider run touches other files, and anything in them beyond layout needs its own look. No new behavioural test is needed. The existing HTTP client tests should pass unchanged, and a formatter dry-run check is probably the right way to keep this from recurring.